When a device answers a group read but leaves some indexes out, those values are skipped today. Their tags keep showing "waiting for initial data" for ever, or they keep a value from an earlier read as if it were still current. Values a device leaves out should be marked empty instead, so clients see them as "never read" and stale readings disappear.

In DeviceService::loadLocal, each decoded group value is an optional. When it is missing, the loop does a plain `continue`. So the device's AIs/AOs/DIs/DOs entry keeps whatever it held before, and no tag for that index is touched. A tag never read stays in its initial "waiting" state. A tag read earlier keeps its old value and good quality. Instead, I want a missing value to become kEmptyNumber. The array gets the empty number, cast to int32 for the discrete groups, and each matching tag is told it has no value. I can't reuse SetValue(kEmptyNumber), because SetValue applies the dead band and sets OPC value and quality its own way. So TzTag gets a SetNoValue. It sets fValue and fOPCValue to empty and quality to good, and sets IsChanged only if something actually moved. The tag lists probably already send the empty number as "never read".

The test reads device 3 on line 1 and feeds a DI answer that covers only two indexes. It checks that DIs becomes {1, 0, empty, empty}, that tag 1 still reads 1. It also checks that every discrete input tag at index 3 or higher holds the empty number with IsChanged set, and it asserts at least one such tag exists, so the check can't pass with nothing to check.